When an EPS text record is cut short by other data, its size can run past bytes that break the UTF-8 the text had kept to until then. Those bytes belong to whatever follows, not to the text. Such a record should stop before them, so that recovered files do not carry foreign bytes at their end. The same fix is wanted for markup, DXF and mbox text.

Today CEpsTextRecord::EndHere settles a text that stops without a "%%EOF" at walked_ when zeros follow, and otherwise at lastBreak_. Take() tracks those positions byte by byte. Nothing notices that the text may have been clean UTF-8 and then met bytes that break it. If a line break falls after such bytes, lastBreak_ counts them into the text. I want the shared Utf8Kept helper that markup, mbox and DXF use as well. Take() feeds it every byte at its position, walked_ before the increment, and EndHere passes the chosen end through kept_.Kept(). The existing thresholds then still apply: zero or less is no file when zeros end it, and a sector size or less otherwise. I keep one helper rather than adding a per-byte check in Take(), so every text format judges kept UTF-8 the same way.

The header needs the new member and include, plus a line in the class comment. Tests should pin down several cases. A clean UTF-8 EPS text followed by invalid sequences and a later newline should end at the line end before the bad bytes. Plain ASCII or Latin-1 text that never kept to UTF-8 should keep its present size. A cut that falls within the header sector should still yield no file.